Opening the balance sheet or profit and loss window and pressing Refresh creates a real work table named after the session token, then drops it. So each refresh writes to the database. It cannot run against a read-only replica, and on a cluster it causes schema changes that have to be ordered across nodes. A failed read also leaves the table behind until log off. The statements should be readable without writing anything to the database, and nothing should be left over when a session ends.

Today the window builds a table name with StatementWorkTable from CurrentUser().token plus a suffix ("_tbl_neraca" or "_tbl_laba_rugi"). It passes that name as the last argument to gen_neraca or gen_nrlr, reads the table with StatementSelectSql, and ends with "drop table if exists". Each of those is a CREATE and a DROP of a persistent table. That is the whole cause: a replica refuses the write, and a cluster has to replicate DDL for what is really scratch data.

The routines are to leave their rows in a session temporary table named tmp_statement_result instead. The call then passes an empty string where the table name used to go, and the read and the drop name that fixed table. Because a temporary table belongs to its session, one fixed name is enough; the token no longer keeps sessions apart. So StatementWorkTable goes away, StatementSelectSql takes only showEmpty, and ReadStatementTable becomes ReadStatementRows without a table parameter. The drop becomes "drop temporary table if exists", so it can never touch a real table. If a read fails, the temporary table stays until the next call remakes it, or until the session ends. The header comment needs rewriting to say this. The stored routines themselves also have to change, and I still need to check them.

In the tests, the token constant and the suffixed names go. The call strings should end in '' or 'N', '', and the expected table should be tmp_statement_result. The round-to-cents filter and the exclusion of level 100 should stay pinned as they are.